Looking up the gamepad definitions for a device stats each candidate folder's mapping and image files on every call. This happens even when the folder's meta.json has not changed and the change notices report nothing. That is wasted work on a path that runs often. The look-up should reuse what it already learned about a folder's files for as long as nothing there has changed. It must still drop a definition as soon as someone deletes its mapping file by hand.

Today profilesForDevice calls ProfileMetaCache::isRegularFileIn for d.configFile on every look-up, and also for d.imageFile when the config file exists, then builds the paths from the cleaned folder. The meta digest is already cached between calls and is only refreshed when findDefinition rechecks a slot. I plan to hang the file findings off the digest as a mutable optional, filled lazily by ProfileStore. findDefinition then resets it whenever it checks the folder, so the cache lasts exactly as long as the notices vouch for the folder. I could cache this in ProfileStore keyed by folder instead, but that would need its own invalidation. Tying it to the slot's check reuses the existing notice logic.

One hole matters here. When the root's path leads to a different folder (identity differs), the slots' marks still watch the old folders, so `noticed` must be cleared or stale findings would survive. That changes the "reroot" case in the cache test: the new root now lists the same names, a and b. The test should confirm they are read from the new folder and not the old cached entries.

In the store test, I age meta.json with utimensat so the look-up trusts the cached read and does not treat the file as racy. Then I remove the user copy's configActionGamepad.json and expect the listing to fall back to "Shared copy shared". Finally I restore the file for the rest of the test.